Opening a folder in the file browser freezes the window until the whole folder has been listed and sorted. The same happens when the sort or filter changes. On a folder with a huge number of entries this can mean a long hang with no feedback. Folders should list without blocking the UI. Rows should appear as they arrive. A large listing should be ordered without stalling the window. The status bar should say when a folder is still listing, being ordered, or unreadable, and should briefly report what a trash action moved. Refreshing the same folder should not make the view blink.

Today navigate() calls FileSystemService::shared().listDirectory(path, m_showHidden) synchronously on the GUI thread. It stores the whole list of FileItem in m_items and builds m_indexByPath over every full path before it emits listingChanged. Every later reorder goes through m_order.invalidate(), also on the GUI thread. So the cost of reading the directory, of building a FileItem for each entry, of hashing every path, and of a collator sort is all paid while the window is frozen. For a folder with a million entries, this is the whole problem.

My plan is to start a worker listing (FolderListing) from navigate() and take its parts through partListed and finished signals. Each result is tagged with a listing id and checked against m_listing.current(), so late parts from an earlier navigation are dropped. To keep memory and copying down, I store ListedItem, which holds the name and not the full path. Paths are rebuilt from m_listedFolder when needed through pathOf() and itemOfListingIndex(). The index is likewise keyed by name. indexOfPath() strips the folder prefix, rejects anything with a further slash, and falls back to a linear scan past m_indexed. That scan is needed while a large listing is still arriving, because only the first IndexAtOnceLimit names are indexed as parts come. The full index arrives with finished, and I adopt it only if its size matches m_items. Because items() and filteredItems() now build copies, items() can no longer return a reference. I add itemCount() for callers that only want a count; those callers probably need updating.

For refresh flicker: if the path differs from m_listedFolder, I clear rows right away. The reason is that nothing should act on old rows under a new folder's name, and the trash line goes with them. If the path is the same, I set m_replaceOnPart and keep the old rows. The first part, or finished for an empty folder, then replaces them. An empty or unreadable folder only clears at finished, which is also where m_unreadable is set.

Ordering up to OrderAtOnceLimit stays synchronous. Beyond that, I append new rows unordered with appendUnordered and emit rowsAppended. When the listing finishes, requestOrder runs ListingOrder::computeOrder on a snapshot in JobPools::blocking(), guarded by MainThread::guard so a destroyed model is skipped. Only one job runs at a time. A request made while one is running sets m_orderAgain and remembers whether rows changed, and the request is replayed once the running job returns. A result whose job id no longer matches m_orderJob is discarded. A same-folder refresh zeroes m_orderJob for exactly that reason. I considered cancelling and restarting the order job on each change instead, but under rapid filter typing that would churn the pool for nothing. Coalescing is simpler.

Other pieces follow from this. The destructor stops the listing and hands m_items and the index to JobPools::release, so freeing a huge list does not block shutdown. relistItem builds a ListedItem from FileStatus::of. storeFolderSize uses indexOfPath, and selectAllShown builds paths from the order rows. finishTrash composes m_trashLine, using the display name for a single move or a count otherwise, and emits trashMoved for the status bar. The status bar listens to listingStateChanged, rowsAppended and rowsChanged.

Tests should pin down several behaviours. Stale listing ids must be ignored. A same-folder refresh must keep its rows until the first new part. Navigating elsewhere must clear rows immediately. An unreadable folder must report isUnreadable with zero rows. indexOfPath must resolve names beyond IndexAtOnceLimit before finished arrives. A listing over OrderAtOnceLimit must end up sorted, with isOrdering true until then. A sort change made mid-job must be applied once the job completes.